The Real48 test file does not match the project's automatic formatting. The trailing comments in the pattern table are not aligned with each other. The comment on the `ulp` declaration does not line up with the comments on the assertions below it. The `specials` array initializer is packed several values per line in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. I want the file to come out unchanged when the formatter runs, with no change to test behaviour.

The file is a set of gtest cases for the Real48 conversions. Three spots disagree with what the formatter wants. In `PatternClasses` the table has trailing comments "smallest" and "largest" on consecutive entries, and "smallest" stops short of the column where "largest" sits. In `RoundsToNearestWithHalvesToEven` the comment on the `ulp` declaration sits closer to its code than the comments on the following `EXPECT_EQ` lines. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so both spots get pushed out to match their neighbours.

The third spot is the `specials` array in `DirectFormsAgreeWithTheArithmetic`. It is hand-wrapped as several values per line. Its entries differ a lot in length: short ones like `0.0L` and `HUGE_VALL` next to long `std::ldexp(...)` products. Because of that, the formatter will not bin-pack them and instead puts one element per line, aligned with the first element just after the opening brace. I could add a `// clang-format off` guard to keep a compact layout. But the simplest way to make the file stable is to accept the formatter's output rather than fight it with suppressions. A long column of ten values is easy enough to read.

The important constraint is that nothing semantic moves. The byte patterns and expected values stay as they are: `std::ldexp(1.0L, -128)`, the largest-value expression, `ulp = std::ldexp(1.0L, -39)`, and every element of `specials` in the same order. That includes `1.9999999999999L`, `1.99999999999999999L` and `1e-4950L`. Only whitespace should differ. I need to copy each long-double literal exactly when re-laying them out, since dropping a digit from those near-two multipliers would silently change which rounding edge is exercised.

No other code needs to change, and no new test is called for. The check is that the formatter leaves the file untouched afterwards, and that the existing Real48 tests still build and pass with the same set of inputs.